Opening a tenancy is slow when it has many analyses. Each analysis's child views (parts, adjustments and the like) are read with a separate database query per analysis, so the number of round trips grows with the analyses times the child views. While a whole tenancy is being loaded, each child view should be read once for all its analyses, and each analysis should then get exactly the rows, in the same order, that its own query would have returned. Reads of a single analysis outside a tenancy load must behave as they do today, including the row limit.

Today `TRVXSqlProvider::Fetch` asks `fSelectFor` for a statement built from the table's parameters, prepares it and binds each parameter (an unset one becomes an empty string so it matches nothing). It maps the result fields onto the table's columns, notes each row's version under its key, and stops once `fRowLimit` rows are read. A child view's provider is called once per analysis with `AccommodationCode` set, so loading a tenancy repeats the same statement with a different code for every analysis.

I want one statement per child view for the whole tenancy: the view filtered by `AccommodationCode IN (the tenancy's analyses)` and ordered by `AccommodationCode` first, then the view's own order. Its rows are split into groups by that column and kept on the provider. Later fetches for an analysis are answered from the matching group. The provider gets a small state made of the tenancy SQL, the table parameter that picks the group, the result column to group on, an optional parameter that forces a normal read when set, and the current tenancy code, a loaded flag and the groups. `BeginTenancyRead` only takes effect if tenancy SQL is configured, so other providers are unaffected. `EndTenancyRead` clears the tenancy code, the loaded flag and the groups, so nothing cached outlives the load. The data module forwards begin and end to all providers, and its child providers get the tenancy SQL when they are created.

The column mapping, version bookkeeping and binding logic must not be copied, so I'm moving the body of `Fetch` into `ReadRows`. It takes the select, an optional group map and the group column. `Fetch` then either serves from the groups, loading them on first use, or calls `ReadRows` with `fSelectFor(iTable)` as before. When grouping, `:TenancyCode` is bound from the stored tenancy code rather than from a table parameter, because the child tables have no such parameter. I considered caching each per-analysis result as it is fetched, but that saves no queries. I also considered building the batched select through `fSelectFor` with a doctored table, but the statement differs in shape, not just in parameters.

The row limit has to mean "this many per group" during a tenancy read. When a group is full I skip its further rows and keep reading, since later groups still need theirs. Without grouping I still stop at the limit. The row is now appended to whichever list it belongs to, after the limit check rather than before. The group column is matched case-insensitively, first match wins, and it stays a normal mapped column. If the column is missing, rows fall into the unused local list and every group comes back empty, so the configured SQL must select it. An analysis with no rows gets an empty list from the hash, which is correct. Versions are still noted for every row kept, so later writes of any analysis see the right versions.

The cached path applies only when the tenancy code is set, the group parameter is present and non-empty, and the "unless" parameter is empty or absent. Parameter names are checked case-insensitively against `ParamNames()`. Groups are keyed by the string form of the value. The cache is a snapshot, so the begin/end window probably should cover only the loading reads, and I'll check the callers to confirm that.

Tests should pin down several things. Several analyses must yield the same rows in the same order as individual reads, with one statement executed. The per-group limit must apply while rows for later groups are still collected. An analysis with no rows must get an empty result. Setting the unless parameter, or fetching outside begin/end, must go through the ordinary select. A second begin must reload rather than reuse the old groups.